Today the file dialog's remembered filter is named by two loose strings, a settings section and a value name, that every caller spells out itself. This scatters the settings keys through the code, where typos or drift go unnoticed. The dialog should instead take one entry from the shared settings catalog, so the keys are defined in one place. Callers that do not want the filter kept should be able to pass none.

CFileDialogA now keeps section_ and filterValue_ as std::string. It reads the filter index from settings_ with GetInt and a default of 0 before showing. After OK it writes max(FilterIndex(), 0) back with WriteInt. Whether the index is kept at all depends only on settings_ being non-null. Other parts of the project (the window list dialog, the recent file list, CFontEx, the MDI child position) are moving to typed values in the settings catalog header. The file dialog should match them, so that a single Profile::CIntValue describes the setting and its key cannot be mistyped at each call site.

I replace the two strings with a const Profile::CIntValue* filterSetting_. A pointer rather than a reference lets a null mean "don't keep the filter". Reading becomes filterSetting_->Read(settings_) and writing becomes filterSetting_->Write(settings_, ...). The guard is now on the setting, not the store. So what Read and Write do with a null store needs a look in the catalog code. The existing bounds check on the index stays, so a stale stored index beyond the filter count is still ignored. Every caller constructing the dialog has to change to pass a catalog entry. Tests should pin down that a stored index selects that filter, that OK writes the chosen index, that cancel writes nothing, and that a null setting neither reads nor writes.